The test sources and editor code are not laid out according to the project's current formatting rules. Long assertions and initializers run past the narrower line width now wanted. Reformat them to that width so the tree stays consistent and formatter runs leave clean diffs, without changing any behaviour.

Right now the expected-message assertion in the archive-table test, the one checking values that are unreadable or out of range, wraps its string concatenation at a wider column. Similar long lines exist in the editor, general-data and element-composition tests, and in `teditore_discontinuita::ACCETTOVALORI`. The cause is purely stylistic: the formatting configuration has probably been narrowed. I want to re-run the formatter over every affected file rather than hand-wrap one spot, so all of them agree with the configuration.

The risk is in the string literals. When the formatter breaks an assertion, the `+` operands must keep the same order. Any split literal, such as the "(un " fragment or the "valori ammessi da" fragments, has to concatenate back to exactly the same text. In the archive test, the message "valore illegale alla riga …, colonna …: "…" (…). Nessun dato memorizzato." must remain byte-identical. Include blocks may also be regrouped, which is harmless. The check is simple: everything builds, and the existing tests pass unchanged with the same expected messages.